When the length changes during a capture cycle, or the user changes the window type in the dialog, the analysis should pick up the change on the very next pass. It should not wait for the next cycle. The dialog rebuilds the window over the whole block. Even so, the next transform should use the new window shape, cut to the current length, with zeros past it. This matters because a setting change should show up straight away and consistently. A window rebuilt at full block size must never quietly undo a shorter length. The wanted behaviour also needs a test that pins it down.

The cycle tests already check that a length change rebuilds both windows in stereo: after it, entry 882 is zero and entry 441 is not. They do not check when the change takes effect within a running cycle. Nor do they cover the case where the dialog changes the window type. The dialog sets m_nWindowType and calls SetWindow(0, 0), which rebuilds the window over the whole block with no regard for the chosen length. If the engine re-applies the length only at cycle start, the next passes in the same cycle probably run on the old length. Or they run on a full-length window that ignores the length entirely.

I want the scripted engine to prove it pass by pass. I use the view's m_onPass hook to record what the left channel holds at each pass: m_nWindowLength, plus the window values at index 100 and index 1000. Index 1000 lies beyond 882 frames, so it shows whether the tail is zeroed. Index 100 lies inside, and tells Hanning (below 1.0) from rectangular (exactly 1.0).

The script runs three passes. On pass 1 it sets m_nLengthMs to 20, which is 882 frames at 44100 Hz. On pass 2 it mimics the dialog's full-block rebuild. On pass 3 it sets m_bStopCycle, so exactly three snapshots are taken and RunCycle returns 1.

The expectations are as follows. The first pass sees 4096 with a nonzero value at 1000. The second sees 882, a zero at 1000, and index 100 still below 1.0. The third sees 882, 1.0 at index 100, and still a zero at 1000. That last check is the edge case I care most about: the rectangular window from the dialog must be cut back to 882 frames, not left over the whole block. The test needs tuple and vector for the snapshot list.

The engine side has to re-apply length and window between passes, not only at cycle start. That still needs a look, along with whether the right channel needs the same in stereo.